The byte-conversion helpers are named after "Cp1251", while the rest of the project, such as the OutputFile windows1251_ switch, calls the same encoding Windows-1251. The two names for one encoding make the code harder to read and search. The conversions and the code and tests that use them should all use the Windows-1251 name, with no change in behaviour.

The conversion helpers go by Cp1251FromUtf8 and Utf8FromCp1251. Elsewhere the project says Windows-1251, for example the windows1251_ flag in OutputFile. I am renaming them to Windows1251FromUtf8 and Utf8FromWindows1251 rather than keeping the old names as aliases. With aliases, both spellings would stay in use and the inconsistency would last. Once the declarations change, the compiler points to every call site. In this window test, the two calls that encode the sample list file and the expected oradel.ini lines follow the rename. The same goes for TextInput::ReadLine, the form code that moves options into and out of controls, the transliteration table, the fuzzer, and the unit and gpsbabel tests. The shared test helper Ansi becomes Windows1251 so its name matches.

This is a rename plus the removal of CleanPhoneNumber and of the string-returning ExpandLinkMarkup, so nothing new needs testing. The existing tests, including ClicksAndTypingReachTheForm with its Cyrillic file name and saved lines, still have to produce exactly the same bytes. That shows the behaviour has not changed.